The LUT export tests fail to build unless the build defines the fault-probe bundle directory. Some configurations cannot build that probe bundle or inject device failures. They should still compile and run every other LUT export test, and skip only the test that needs the probe bundle.

Right now the test file sets kFaultProbeBundle from LUT_EXPORT_FAULT_PROBE_BUNDLE_DIR with no condition. A build that does not define that macro therefore stops at the constant and loses the whole suite. The only user of the constant is DeviceFailureDuringTheExportRenderShowsTheErrorAndKeepsTheFile, which loads the probe bundle to make the device fail on the lattice and then checks that the existing cube file keeps its 17³ rows. I want to guard both the constant and that test on the same macro, so that they come and go together. The other choice is to keep the test and call GTEST_SKIP at run time. That still needs some value for the constant, and it would mean making up a dummy path.

The device-layer tests elsewhere now sit behind KVX_DEVICE_FAULT_INJECTION in the same way, so the CMake side probably defines each macro only where the support exists. That still needs a check. No new test is needed. What matters is that the suite builds and passes both with and without the macro, and that the probe test still runs when the macro is defined.